The camera's face helpers, face_direction and painting_direction, take a bare int for the face. Callers have to remember the 0–5 order (l, r, d, u, f, b). They should take the project's face type instead, so the type checker enforces the mapping and call sites read by face name. Results must stay the same.

Right now face_direction switches on an int from 0 to 5, and only the header comment ties those numbers to l, r, d, u, f, b. Anything else gives (0, 0). painting_direction just forwards its int to face_direction. The face enumeration already exists in world/face.hpp. Using it in both signatures lets each case name its face (Face::l through Face::b) instead of relying on the comment. The default branch stays, because a Face built from an out-of-range number still has to give (0, 0), and painting_direction then falls through to 3. I include face.hpp from the camera header, rather than forward-declaring, so the signatures compile wherever the header is used.

Callers that pass ints now need a conversion. That includes the camera test, which loops over 0 to 5 and also probes -1, 6, and 9. The expected axis pairs stay exactly as they are. This only works if the enumerators run l, r, d, u, f, b in the same order as the old numbers, so Face(i) still picks the same case. Other call sites still need a look.